When the notes app is ended from outside (logout, kill, Ctrl+C, a closed terminal), the most recent unsaved edit is lost and the process does not end cleanly. It should save everything just as a normal quit does, then exit with code 0.

Right now main() sets up the application, hands the window to app.mainWindow, and shows it, but nothing reacts to SIGTERM, SIGINT or SIGHUP. The default handlers kill the process outright, so an edit still settling in the editor never reaches the database file, and the exit is abnormal. A session manager asking the app to commit its data is not answered either. I'll create a signal-watching object (QuitSignals) on the stack in main and connect its quitRequested signal to SimpleNote::quitApplication, so the same path as a user quit runs. I'm reusing that slot rather than writing a separate shutdown routine, which could drift from it. I'll also connect QGuiApplication::commitDataRequest to SimpleNote::saveAll.

Tests should raise each of the three signals in turn. Each should check that quitRequested fires with the signal number, that the database file holds the last typed text, and that the config file exists. A separate test should terminate a real process and expect NormalExit, code 0, and both files on disk.